Several test files each carry their own copy of the same try/catch block. That block runs a call and returns the message of the qv::Error it throws, or an empty string when nothing is thrown. The copies should share one helper in the test utilities so the pattern lives in one place. The tests should behave exactly as before.

Today each failure_of helper, such as the one for read_asset and the one for convert_dxf_file, is a hand-written try/catch. It calls the function, returns e.what() for a qv::Error, and returns an empty string otherwise. The blocks are identical apart from the call. I'll put a function template in the shared test header, next to run_in and python_oracle. It is templated on the exception type E and on the callable F, so callers pass a lambda and the exception type isn't tied to qv::Error. I'm adding <string> there because the template returns std::string.

Only E is caught. Any other exception still propagates, which matches the current helpers. The spline test file doesn't include testutil.h yet, so it needs that include. The existing failure_of wrappers stay as thin one-liners, so no call sites change. Other copies of this pattern probably exist and still need a look. The existing tests that compare messages already cover the new helper.